Changing the zstd stream's compression level while a write is in progress has no defined behaviour. It could reach libzstd partway through and alter the frame being written. The wanted rule is that the set succeeds and is stored, but only takes effect at the next open. The current frame comes out exactly as if the level had never changed. Callers need output they can reproduce, and the rule should match how the zlib stream treats its settings.

The level is handed to libzstd when the stream opens. I still need to check what ek_stream_zstd_set_prop_int64 does with EK_STREAM_PROP_COMPRESS_LEVEL on an open stream. If it forwards the value to the live context, libzstd may apply it to the rest of the frame, so the bytes would depend on when the call came. Refusing the set while open would also make the output reproducible. But the zlib stream's settings accept the set and keep it for the next open, and the two should behave the same. So the set must keep returning EK_OK, store the value, and leave the running context alone.

The test writes 1 MiB in 65536-byte pieces. That matches compress()'s writes, so the output can be compared byte for byte with compress(data, 1). Halfway through, it sets the level. I try 19 (clearly different), -1 (a negative fast level) and 0 (libzstd's "default"). After close, the output must equal the level-1 frame exactly. That is the thing to pin down: the set returns EK_OK and the frame is unchanged.